Today the Ethernet updater works only as a portable program. It takes its job file from the folder it was started in and writes Ethernet_Update.log beside itself. An installed updater lives in its own folder, apart from the user's writable workspace, so it cannot find the job and puts its report in the wrong place. The updater should accept a workspace folder, including one whose name contains blanks. It should read the job there and write its report there, and nothing should appear beside the executable.

Right now the updater looks beside itself for both the job and Ethernet_Update.log. On the caller's side, Run_Updater computes the updater path and the report path from one dir_exe and passes no parameter. I am adding an overload that takes a separate updater folder and workspace folder. The old signature forwards to it with the same folder twice. The report path follows the workspace. The job is probably meant to follow it too, though that depends on the updater itself.

The parameter text is split like a command line, so the workspace goes in double quotes with native separators. That way a folder such as "my workspace" arrives as one argument. When both folders clean to the same path, I send no argument at all, which is what a portable install always got. I could always pass the folder, but keeping the portable call unchanged means older updaters and setups that don't expect an argument keep working. The updater executable must also be taught to take a single argument as its job/report folder, and I still need to look at that code.

The new test job_in_the_folder_given lives in the updater's own test class. It writes a job into a "my workspace" folder under the test directory, starts the built updater with that folder as its argument, and expects exit code 0. It then checks that the report in the workspace names the job path there and gives the verdict "valid job with 3 operation(s)". Finally it checks that no Ethernet_Update.log appeared beside the updater.